Several places in the code walk the VLAN sections of the "vlan" and "vlansw" configs, each with its own loop. They disagree quietly on when a walk stops: most stop at the first section without a bridge, while the web server stops at the first section without a VLAN id. One shared, documented walk is wanted, so that both rules are explicit and no caller drifts from them.

Each walk now repeats the same steps. It probably counts n upward, reads the section's bridge through vlan_section_bridge, which gives "unknown" when the option is missing, or reads its vlanid, then builds keys like "vlan.@vlan[n]" by hand to read more options. The stop rule lives inside each loop, so a new caller can easily pick the wrong one. I declare next_vlan_section, which takes a walk_end value, so the caller must choose the rule by name. The vlan_section struct carries the index, the key and whichever value the walk read, so callers do not read it a second time. section_option wraps uci_get for the section's key. I start index at -1 so that the first call moves to section 0. wifi_ssid_query goes away because the SSID lookup uses all_ssids_query now, but I still need to check for any other callers.

The loops in the handlers and in the web server code have to move onto this walk. Tests should pin down that a walk stops at the first gap and does not skip past it, that the two rules stop at different sections when only one option is missing, and that the key follows the config name for both "vlan" and "vlansw".